The screen test runner shows message boxes the way the real terminal does. It has no widgets, so a modal box stops the test. Tests need to see which boxes appeared and choose whether each is confirmed. Tests also need a fake backend they can use from QML, and the screen log output the terminal itself produces.

Right now the runner's main makes a temporary working folder, makes it current, points the configuration at the fixture through TestSupport::configureBackend, and hands off to quick_test_main_with_setup. Nothing stops BVMessageBox from popping up a real modal box. The Setup registers only TestSupport as a BrenvoTest singleton. I'm not putting a widget application in the runner or faking each screen's calls. Instead, main calls a static TestSupport::recordMessageBoxes before the tests start. It installs a presenter that appends [kind, title, text] and returns a confirm flag that defaults to true. From QML, tests can read boxes(), call clearBoxes() (which also resets confirm to true) and call confirmBoxes(false).

The recorded list is static, so it carries over between test functions unless a test clears it. That is why clearBoxes resets both the list and the flag. I also call installScreenLogging at the very start of main, as the terminal's main does after it creates QApplication. It probably needs a look whether it depends on an application object existing. FakeBackend gets registered as a creatable BrenvoTest type. A test should check that a screen's error produces one recorded box of the right kind, and that a refused confirmation leaves the screen unchanged.